Some statements in the shell-execute and ANSI code page tests run past the project's line-length limit, or break at places the formatter would not choose. Running the formatter over the tree rewraps them. They should match the formatter's output so formatting checks stay quiet and later diffs stay small.

The behaviour here is fine. Only the layout of three statements is off. In LinksReachTheShellSeam, the ReplaceDesktopShellHandler call breaks inside the argument list when the whole lambda call fits on the line after the assignment. The EXPECT_EQ on the targets vector is one overlong line. In SystemCodePageIsWestern, the concatenated "\xB0" "C \x80" literal is aligned under its first piece, not placed after a break following the first argument. Other test files probably have the same kind of long lines, such as the report-file test's Label9 expectation, so it makes sense to reformat them in the same pass rather than hand-tune just this file.

I reproduce exactly what the formatter emits and leave every token alone. The split string literal in particular stays as two adjacent literals. That split is probably there so the hex escape does not swallow the following 'C', so joining the pieces would change the bytes. No new test is needed: the existing expectations must still pass with identical values, and the formatter must report nothing.